The order-keeping parallel map is tested in two places. The disk sizer tests check worker counts of 0, 1, 6 and 100 with yielding callbacks, while the map's own tests use only 6 workers. The full check should live with the map's own tests, and the suites should be consolidated so each property is asserted once.

Right now the ParallelMap tests call parallelMap once with 6 workers over 200 items. A separate test covers empty input and boolean results. The broader sweep over worker counts, where each callback yields to shuffle completion order, sits in the DiskSizer test file, and DiskSizer::parallelMap is probably just the shared map. I'm moving that sweep here. Over 200 items I loop workers through 0, 1, 6 and 100, call std::this_thread::yield inside the lambda, and tag each assertion with the worker count so a failure names it. Zero workers and a single worker are the edge cases that matter. I'm folding the empty-input and vector<bool> checks into the same test rather than keeping two tiny ones.

This file then needs the thread header, unless it already pulls it in. Once the sweep is gone, the DiskSizer test no longer uses std::thread and should drop that include. It keeps only a small check that its parallelMap keeps order. Some other consolidations in the suite follow the same table-driven style.